The page-number field in the report preview throws a plain std::runtime_error when its value is not a valid integer. Other code probably catches and shows errors by the project's own error type, so this one can slip past that handling or lose its Portuguese text. It should raise the same kind of error as the rest of the code.

Today NumEdit1Exit formats NumEdit1's value with the locale using 'g' and 15 digits. It then parses that text back with locale.toInt. If parsing fails it throws std::runtime_error, and the QString message is converted with toStdString, which is why the file includes stdexcept. Across the project, DatabaseError, SessionError and ReportError are being rebased onto a common r5::Error that carries a QString message. Report option parsing and SQL or layout loading are also moving off std exceptions onto ReportError. A std::runtime_error here would probably sit outside whatever catches r5::Error, and the error_report handler still needs a look on that point.

I throw r5::Error directly with the same message, built with arg(text). I don't pick ReportError or SessionError, because a bad page number belongs to neither the engine nor the session. I swap the stdexcept include for dataaccess/error.h. Whether the exception escapes the lambda to the report handler is unchanged. A test should enter a fractional or very large value, check that the thrown type is r5::Error with the Portuguese message, and check that gotoPage is not reached.